Texts read from a teacher's file go straight onto buttons and labels at whatever length they have. A line of many megabytes, or one letter carrying thousands of combining accents, makes the screen slow to draw. Every text a reader returns should be limited to what a screen can reasonably show.

Right now ItemFile::readText and readVariant hand back the raw item text, and LineFile::readLine hands back the raw line. The only bound is MaxFileBytes, so a ten-megabyte line reaches the UI cut only to MaxFileBytes. Cutting by UTF-16 length would split emoji families and accented letters mid-character. Cutting by code point would still split them and count wrongly. So I count grapheme clusters with QTextBoundaryFinder, keep at most 200, and make the 200th a "…" when there is more. One cluster can still be huge, such as 'a' followed by 32000 U+0301. So inside each cluster I keep at most 32 UTF-16 units. If that cut lands on a low surrogate, I step it back so no pair gets broken. Texts of 32 units or fewer return at once, which keeps the common case cheap.

One shared function, placed next to the readers and called by all three, means no reader can skip it. The hostile-file tests expecting MaxFileBytes-sized results now have to expect MaxShownCharacters. A table test should pin down several boundaries. Exactly 200 stays untouched, 201 becomes 199 plus "…", an accent pile keeps 31 accents, and 200 versus 201 multi-codepoint family emoji is handled the same way. Each case should be checked through shownText, LineFile and ItemFile.